When the keyboard is brought back up while it is still sliding down from being hidden, for example when focus moves to another field mid-dismissal, it can end up in the wrong place in the window. It should always settle exactly at its resting position above the bottom edge.

Keyboard::show places the keys with setFrame at the resting rect, offset by the window origin, and then decides whether they are arriving. If a hide is still running, the keys probably carry a downward translation transform at that moment. I expect the frame setter to solve for centre and bounds through that transform, so once the transform goes back to identity the keys would sit away from where they belong. Placing by bounds and centre, as NavigationController now does, fits a screen that has to keep its slide, but here the old slide is just leftover from the hide and should not survive.

So I first put the transform back to identity inside View::performWithoutAnimation, so the reset is not itself animated, and only then set the frame. The arriving check stays the same and now simply runs before the reset. ActionSheet gets the same treatment for its subviews before layout. A test should hide the keyboard with animation, advance partway, show it again, let the motion finish, and then expect the keys' frame at the resting rect with an identity transform.